The renderer host reports a finished renderer process with CEF's own termination enum. The host should describe how the process ended in Chromium's terms, including ends caused by a specific exit code. It should do this so that every delegate, the test recording delegate among them, receives and records that richer status.

Today RendererHost::Delegate::OnRendererGone takes a cef_termination_status_t. RecordingDelegate, the test double, stores those values in gone_ and hands copies back through gone(), under lock_. The host interface is moving to cefsim::process::TerminationStatus, declared in process/termination_status.h. The interface comment now says the status is how Chromium describes the end. A new EndWithExitCode lets a test end the child with a chosen code and have its end described from that code. Every override has to follow the new signature or it stops compiling. That means RendererLink and probably BrowserHostImpl::OnRendererGone too, which RendererLink presumably forwards to.

In this test file I change only the types. The OnRendererGone parameter becomes the new enum and gone()'s return a vector of it, and the locking and push_back stay the same. I could have translated back to the CEF enum inside the delegate. That would hide exactly the detail tests need to check. Tests should pin down that OnRendererGone arrives once after Kill() and once after EndWithExitCode(). They should also check that the recorded status matches what the exit code implies.